Merging one item database into another slows down badly when another program writes to the destination while the merge runs: every batch after such a commit reads the whole destination again and rebuilds the lookup of items by name. The merge also decides whether an item differs by what this program holds in memory, so a change that memory missed, such as a field emptied by the grid and stored as NULL, can be judged wrongly. The merge should decide each item from what the destination file actually holds, and stay fast on files of a few thousand items.

Today MergeDatabase builds a CItemNameIndex from dest->m_ItemList before the items, and at the start of each batch calls dest->ReadAgainIfChanged(), rebuilding the whole index when that returns S_OK. HeldItem looks the source's name up in that index and picks among twins by exact name and the claimed set. MergeItem then compares the source item with the in-memory CItem found by dest->FindItem, and decides whether the IID is free by looking in memory too. So one commit by another program costs a full reread and reindex at the next batch, and everything is judged against memory rather than the file.

Memory can be wrong even without another program. A grid of this program stores an emptied field as NULL, and memory need not agree with the row, so SameItemFields against memory may call an item kept when the file differs, or the reverse. Going by the file's rows removes both problems. Instead of refreshing all of memory, I read each item from the file inside the batch that writes it, on the batch's session and inside its transaction. For that I expose CMergeBatch::Session().

The lookup by name uses the file's name keys, not a scan: ReadItemsNamed on the batch's session returns the rows under the name in IID order. Before the items run, KeyItemNames on the destination's data source makes sure a file from another program has the key columns. HeldItem now walks those rows. It skips a row whose m_IID is 0, which is an identifier that is no 32-bit integer and so no item a merge can write to. It keeps the old twin rule: with more than one row, the first unclaimed row whose name is exactly the source's wins, else the first usable row. Whether the source's IID is free comes from a one-row SELECT in the new HoldsIdentifier, which shows its failure and returns it.

ReadAgainIfChanged stays at the start, because attributes and folders are still matched in memory through FolderMap. The in-memory name index goes away entirely. MergeRules loses its names member, and TakeBack no longer removes from it. UpdateItemFields must take the stored row as well as the wanted item, so that only fields differing from the file are written. The caller has to change with it. I now always call it for a held item and let it write nothing when nothing differs. merged.before is saved from the in-memory item, and only when memory differs from what is wanted, so a take-back restores memory as it was.

Reading each item's rows and links in its batch touches pages repeatedly. With SQLite's default cache of 2 MiB, a file of a few thousand items would reread them again and again. A small RAII class raises cache_size to 32 MiB on both files for the merge. It records the previous value with PRAGMA cache_size, restores it in the destructor if the database is still open, and clears error info. A failure there merely leaves the cache as it was.

Tests should pin down several things. A name lookup reads only a few rows, which can be counted with SQLite's progress handler. Every twin is found, whether this program wrote it with its key or another program or the sqlite3 tool wrote it without a key, renamed it, or left blanks. A stale key never finds the old name. For the merge itself, an item committed by another program between batches must be met, not duplicated. An emptied field stored as NULL must be compared as stored. An added item whose IID is taken in the file gets a new IID.